When two workstations transfer the current catalogue against the same server, one of them can add an article after the other has checked that the article is missing. The second workstation's insert is then refused because the key already exists, and the whole transfer fails. In that case the row should simply be updated instead, so that concurrent transfers succeed rather than aborting.

In FRAM3_Transfer_C_ActualCAT, each catalogue line decides between catalogueUpdate (step 450) and catalogueInsert (step 630). It decides from the inCatalogue map, which is filled ahead of time by readCatalogueAhead. The chosen statement is queued on writes with a progress callback. Between that lookup and the actual write, another workstation can insert the same code. The insert then fails with a duplicate key, and the catch path reports it as the failure.

I want the queued insert to carry a recovery that runs the update instead, but only when the connection reports that the last failure was a duplicate key. The connection now exposes this as lastFailureWasDuplicateKey. Any other error must still stand. I build the update text up front, because building it later inside the write would be awkward. If catalogueUpdate throws a PlanexoError, I keep the update empty, so the refused insert remains the reported failure. When recovery runs, it sets m_step to 450 so that a failure of the update is attributed to the update step. Update rows get an empty recover, so they are unchanged. Still to check: CalveraWrites::add needs an overload that takes the recover callable, and it must call it on failure. A test should pin down two cases: an article inserted concurrently ends up updated and the transfer succeeds, and a non-duplicate insert failure still aborts at step 630.